The tests and benchmarks bind the console's match to a one-letter `p`. The letter tells a reader nothing, and it is probably a leftover from some earlier name for the match. Those locals should read `match` (or a name fitting their role) so the helpers are easy to follow. Behaviour must not change.

In this benchmark fixture, the `LiveConsole` constructor and `BringBack()` each take `Match& p = console.match()`. The constructor uses it to append 250 history lines, set `Points` to 23-22 and lock the match. `BringBack()` uses it to drop the last history line and reset `SelectedLine`. The name `p` carries no meaning. Sibling files use the same habit: the click benchmark, the commands and startup tests, and the invariant checker. So I will rename across them all and keep the suite consistent.

This is a pure rename. Calling it `match` does not clash with the `console.match()` accessor, because that is a member call. In the checker's `Checks` struct, `match` is already a member pointer, so there the local becomes `shown`. Long lines that grow past the column limit need rewrapping. No logic changes. Existing tests and benchmarks should build and behave exactly as before, so no new test is needed.